Sealing and opening large files spends time copying every chunk twice. The content is read into a separate page-aligned buffer and then copied again into the chunk, and opened text is copied out the same way. Only two threads are busy, so throughput falls short of what the processors allow. Sealing and opening should avoid the extra copy and keep more work in flight.

Today SealFile reads each piece into a single reused ChunkBuffer and then hands it to the sink through Write. ChunkWriter::Write memcpys it into text_, so every byte is copied an extra time. PayloadTo likewise Reads opened text into a scratch buffer. I want the sealing side to expose the chunk's free space directly: SealingSink gains Room and Wrote, which forward to ChunkWriter. SealFile then reads straight into the chunk, and Write itself is rebuilt on the same pair. Room still seals a full chunk only when more text arrives, so the last-chunk rule holds.

For opening, SealedSource gets Take, which returns a pointer into the opened chunk when a ChunkReader is present (version 2). Otherwise it reads into the caller's scratch. The chunks_ member has to be set for version 2 where body_ is built; that still needs a look. Tests should cover round trips across chunk boundaries, exact multiples of kChunkText, empty content, and version-1 files going through scratch.